The LCR sweep and realtime code, and their tests, depend on constants, texts and helpers that are named and housed as if they belonged to the frequency-response (FRA) feature. Examples are the mode-switch wait, the incomplete-download message, the realtime bad-reading limit and the connection-lost text. Every sweep kind uses these values. They should be named and placed as shared sweep facilities, so that LCR code no longer reaches into FRA internals.

Right now the LCR realtime header includes "fra/realtime.h" only to get FRA_REALTIME_BAD_LIMIT, FRA_REALTIME_TIMEOUT_MS, FRA_REALTIME_RETRY_DRAIN_MS and FRA_REALTIME_LOOP_SLEEP_MS. The LCR sweep tests check FRA_MODE_SWITCH_WAIT_MS and fra_incomplete_text. The generic sweep tests check FRA_TEXT_CONNECTION_LOST, FRA_TEXT_NO_CONNECTION and FRA_POLL_SILENT_LIMIT. None of these are specific to FRA. The mode-switch wait, the poll limits, the messages and the incomplete-download text apply to any sweep, and the realtime retry limits apply to both realtime threads. Keeping them under an FRA prefix couples LCR to FRA for no good reason. I could leave them where they are and just include the FRA headers. I prefer to move them into the common sweep header, with a SWEEP_ prefix, along with the shared parameter numbers. The realtime timing values go into a small "sweep/realtime_limits.h" with unprefixed REALTIME_ names, and both realtime threads include it.

The values themselves should stay as they are. The task is renaming and relocation, not tuning. Every user needs updating: the LCR and FRA realtime threads, the comment in the LCR realtime header, the LCR sweep tests, the generic sweep tests and the simulator tests. FRA_TEXT_REALTIME_FAILED should probably move out of the FRA realtime source as well. Where it lands still needs a look. The tests should keep asserting the same behaviour under the new names: the sweep waits at least the mode-switch wait, the incomplete text reports received out of steps, and realtime gives up after exactly the bad-reading limit.